The HTTP streaming worker can be held open for as long as a server likes. A server that drips a few bytes now and then, or one that sends header lines without ever ending the header block, keeps the connection alive indefinitely. The worker should give up on both, close the connection without reporting the stream as finished, and keep how much it takes in small and bounded.

As I read it, the worker probably only guards against silence: each read that brings something resets an idle wait. A trickle of six bytes every 40 ms never looks idle. Header parsing probably keeps appending until it sees the blank line. So neither case ever ends, and the worker holds the connection. The whole-body fetch is being given an overall deadline in the same effort, but a live stream has no natural end. A total deadline would cut off healthy long streams, so it doesn't fit here. For the stream I want two things instead. One is a floor on the receive rate over a window, so a connection that stays below it is dropped. The other is a hard cap on the header block, checked against httplimits::kMaxHeaderBlock, and the header case fails once it is crossed even though the status line was valid.

The test should pin down that in both cases the connection closes on its own and isFinished stays false, which keeps giving up distinct from a clean end. It should also bound bytesReceived. For the trickle that is the 19-byte status block plus at most 20 of the six-byte sends. For the endless header it is the header cap plus slack of 32 chunks, since the worker reads in chunk-sized pieces and may overshoot somewhat before the check fires. FastOptions probably needs tight enough timing that the rate floor trips inside the test's wait.